In the game select tests, two tests each carry their own copy of the same loop. It moves the highlight to the online option on a second GameSelectScene that runs on a separate set of services: tap down, then run two frames, until the wanted option is selected. The duplication makes the tests harder to read and maintain. The step should be written once and reused, and the tests should keep behaving exactly as they do now.

The fixture already has a helper that moves the highlight on its own `screen` by tapping KEY_DOWN until `getSelectedIndex()` matches the option. TheChosenServerLastsWhateverWayTheScreenIsEnteredAgain and ASecondJoinFirstClosesTheFirstConnection can't use it, because they drive another scene, `again`, through another front end: `fresh` in one test, `services` in the other. So each test spells out the loop by hand: tap down on that front end's input, then two frames on the other scene. I'll add a static fixture helper that takes the HeadlessFrontEnd, the GameSelectScene and the option. It's static because it needs no fixture state; the front end is passed in. The loop body stays exactly the same, tap plus two frames, so timing doesn't change. The existing helper's tap probably runs frames differently, so I won't reuse it.

As in the current loop, if the option can never be reached, the loop never ends. No separate test is needed; the two tests that use the helper cover it. The same cleanup is happening in the front-end flow tests, where the repeated confirm and splash-to-game-select sequences become fixture members. This change follows the same pattern.